When a call comes in, the debug trace in TmkTAPI::DispatchCallEvent writes the caller's name and number into its lines exactly as the far end sent them. If a name holds a carriage return or line feed, it breaks the trace line in two. It can also start a line that looks like one the component wrote itself, for example "END of [TmkTAPI::DispatchCallEvent]". Anyone reading the trace, or a tool that reads it, can then be misled. The trace should show these texts with line breaks made harmless, the way the main log already does. The caller-ID event must still receive the name and number unchanged.

Today, DispatchCallEvent handles the LINECALLPARTYID_NAME and LINECALLPARTYID_ADDRESS flags by reading the caller's texts from the call-info block. It writes them several times into LogDebug lines: the raw text at the offset (block.TextAt), the sized field (szData), and for the name also asCallerName. Each is put straight between brackets. These strings come from the far end, so a "\r\n" in a name turns into a new trace line. That line can begin with anything, including the component's own "END of [TmkTAPI::DispatchCallEvent]" marker. The log side already has a helper for this, HarmlessText, in platform/classlib/harmless_text.h. The header note on CallerIDLine points to it for the far end's name and number.

I will wrap each of those five trace uses in HarmlessText and include that header. asCallerName and asCallerNum still get the raw szData, so the event line the callback sees keeps the original bytes. Cleaning the text once at the source, before it reaches asCallerName, would have been simpler. But it would change what the event delivers, and scripts or tests that compare the caller-ID event text would break. The trace is a diagnostic copy, so the cleaning belongs only where the text is written. A short comment at the top of the block will record that split, so nobody later "fixes" the inconsistency.

Edge cases: both the TextAt view and the sized Field can hold a break, and the test should check both. The name and the number each need their own check, because they are separate branches. A name that contains "]" is still ambiguous inside the brackets. That only misreads one line; it cannot add a new one, so I am leaving it. From what the test expects, HarmlessText probably replaces each CR and each LF with "?" one for one, so "\r\n" becomes "??". I should confirm that against the helper rather than assume it. Any other trace line in this file that prints far-end text may need the same treatment, and is worth a look.

The test should use a scripted call with both flags set. Give it a name with an embedded "\r\n" followed by the END marker, and a number containing "\n". Send a LINE_CALLINFO / LINECALLINFOSTATE_CALLERID message. First, assert that the event still carries the raw name and number. Before sending it, point the debug log at a temp file, and afterwards count the lines that start with the END marker: there must be exactly one. Finally, check that the szData lines appear with the breaks replaced ("Ann??END…" and "555?1").